MCP tools that run tshark on a capture path currently start the child even when the path is a FIFO or a kernel file such as /proc/self/pagemap. tshark then waits forever or reads without end, and the tool call hangs. Every tool should refuse such a capture up front, before any child starts, with a clear "Cannot read capture …" message. A missing path should still produce the error each tool already reports.

Today the render preparation expands the input globs and goes straight on to resolve formats and launch children. extract_fields, extract_endpoints and query_fields vet the tshark arguments before running. validate_fxt does the same for its optional pcap. None of these paths look at what the capture file actually is. file_io::unfit_for_reader already answers "is this a regular file on an ordinary file system", and the key-log scan now uses it too. So I want one shared check in the tool-inputs code, check_capture_paths, that walks the paths and returns an error for the first unfit one.

One wrinkle: a path that doesn't exist should not be reported by my check. Each tool already surfaces the child's own message for that case. So I stat first and skip when errno is ENOENT or ENOTDIR. Any other stat failure still goes to unfit_for_reader. The path in the message goes through utf8::to_valid. The callers are the render prep after glob expansion, the three single-capture tools right after the tshark-arg gate, and validate_fxt, which turns the failure into an FXT-PCAP error issue. Tests should pin down four cases: a FIFO is refused without hanging, /proc/self/pagemap is refused, a missing file passes through to the child's message, and a regular file passes.